The exchange file import must be in Windows-1251. Today a UTF-8 file, with or without a byte order mark, is not called out. The import should refuse it with a clear message that names the file, states the encoding problem and tells the user how to fix it.

The import test already makes a file with LF-only line endings fail. The user gets a message that names the file, explains the expected CR LF and asks them to save and retry. The test then checks that the city count grew by exactly three. A UTF-8 file has nothing like that yet. Its Cyrillic bytes probably decode as mojibake under Windows-1251. The import then fails on a confusing later check or quietly stores garbage. I want the importer to spot UTF-8 before parsing and reject it with a dedicated message: the file is in UTF-8, the exchange file must be in Windows-1251, save it in that encoding and retry.

The check has to cover two cases. One is a bare byte order mark (EF BB BF) in front of an ASCII header. The other is no mark at all but valid multi-byte UTF-8 Cyrillic in the data. Spotting only the mark would miss the common unmarked file, so the detection needs to validate the bytes as UTF-8 too. I still need to look at where the reading code decodes the text, and put the check there. The test pins down the exact message for both variants through Paired("CITY", …). It also keeps the final assertion that the count rose by three, so neither rejected file may insert a record.